The "File exists!" question, asked before an image on the stick is overwritten, lets a quick Enter press answer Yes. That can replace, or first delete, an image nobody meant to lose. Enter should keep the existing file, so a deliberate choice is needed to overwrite it.

BoxPrompts::overwrite builds its text and calls ask with the No and Yes buttons, then returns whether the answer was Yes. It names no default button, so the choice is left to ask or to QMessageBox. For a Yes/No pair that is probably Yes, and that is how Enter ends up overwriting. When removeFirst is set the old image is deleted before the copy, and stopping the copy then leaves neither image. That makes an accidental Yes costly.

I want to pass QMessageBox::No as the default in the call to ask. I would rather do that than reorder the button flags, because the flag order says nothing about which button is the default. I still need to check that ask takes a default-button argument and passes it to the box. willNotBoot stays as it is. I will add a short comment saying No is the default on purpose. A test should open the overwrite question, press Enter, and check that overwrite returns false in both removeFirst cases. Escape should also still return false.